The NoTechniqueEndsTheChainWithoutPenalty test requires the hint window's info texts to be exactly the four first-link messages followed by the no-more-hints message. Once the upper links run on a board where nothing applies, they may add their own info texts in between, and the test fails even though the behaviour is correct. The test should accept those texts. It should still check the first links' messages, their order, the final message, the sound, and that no penalty is charged.

Today the test compares the whole of w.Infos() against a fixed list: uncovered row, uncovered column, avoidable duplicates rows, avoidable duplicates columns, and then kNoMoreHints. That holds only while nothing in the chain after the first links writes to the info area. The upper links (forcing cell, almost duplicates and the like) probably report "not found" style texts of their own as well. A full-list match then breaks for a reason the test is not about. Listing every upper-link text here would duplicate checks that the upper-link tests already make, and it would break again whenever a link is added.

So I assert at least five entries. The first four must equal the first-link texts in order, and the last must be kNoMoreHints. What sits between them goes unchecked here. The ASSERT_GE guards the slice and back() against a short vector. The sound, penalty and colour expectations stay as they are. Other test helpers are being moved onto shared board and stock-record support at the same time, but this test already builds its puzzle through b.Puzzle(), so nothing else in it needs to change.